The Q12 fixed-point 3 × 3 colour matrix on 8-bit pixels runs one pixel at a time, which makes it a slow stage in common 8-bit RGB chains. The aim is to let processors with SSSE3 or AVX2 convert most of each line with vector code. The output must stay exactly what the plain per-pixel rule gives, and matrices outside what the vector code can hold must keep working as they do now. Tests should show that the fast path agrees with that rule at the extremes, and that the relabelled output header of the identity shortcut is correct.

Today the 8-bit Q12 engine takes each pixel in turn in `process_line`. For each output row it sums three `term` products and a constant in an `Acc<C>`, and `to_output` casts that sum to `int32_t`, returns 0 below zero, returns the maximum above maximum × 4096, and otherwise returns (v + 2048) >> 12. I want SSSE3 and AVX2 kernels to convert whole steps of 16 or 32 pixels and report how many pixels they handled. The scalar loop then starts at that count, so a line of any width still comes out complete.

The vector code multiplies 16-bit coefficients by 8-bit samples and keeps 32-bit sums. So `initiate` keeps 16-bit coefficients and 32-bit constants, and picks a kernel only when `colormatrix3x3_simd_suits` accepts the folded matrix: coefficients within int16 and constants within ±2^30. Within those bounds three products plus a constant probably cannot overflow 32 bits, so no wrap can occur in the kernels. Outside them `kernel_` stays null and the plain loop does all the work. I also rewrite `to_output` as a clamp to [0, maximum × 4096] followed by a single rounding, which matches the vector form. That works because (maximum × 4096 + 2048) >> 12 is still the maximum.

The main test drives each kernel directly whenever the processor can run it. Over 40 random rounds it draws coefficients that are often exactly INT16_MIN or INT16_MAX and constants that are often exactly −2^30 or +2^30, and it asserts that `suits` accepts every such set. The width is 101, so neither 16 nor 32 divides it. The test checks that the returned count equals width / step × step, and that every byte past 3 × done still holds its 0xEE fill, which proves the kernel leaves the tail to the scalar loop. Each converted byte is compared with a reference computed in 64 bits using the same clamp and rounding. The 64-bit reference is independent of the 32-bit wrap, and within the bounds the two must agree. The test also checks the limits themselves: INT16_MAX + 1 as a coefficient, or a constant of 2^30 + 1, must be refused.

The wrap in the scalar path is existing behaviour that the `to_output` rewrite could easily change without anyone noticing. A second test therefore pins it through `one_sample`. A constant of 524287.75 is 2^31 − 1024 in Q12. Adding 255 × 4096 pushes the sum past 2^31, so the result comes out negative and clamps to 0. With a sample of 0 nothing wraps and the result is 255. A large negative constant combined with −8 × 255 wraps the other way and gives 255. These cases record what the code does now; they do not claim that the wrap is desirable.

The identity test currently captures a `const VRX_Header*` from `run_stage`. That pointer is taken before `write_memory` runs the chain and ends the stage, so it can dangle, and the test never looks at it. The shared helper now copies the colour type, channel count and bits into a small `Output` value before the chain runs. Here I use that value to assert that the relabelled result reports Adobe RGB, for both the fixed and the floating matrix. The tetrahedron and colour-space model tests switch to the same value.

The new kernel test sits in its own anonymous namespace after the existing tests and needs the SIMD header included. It reuses the file's `XorShift` with its `below` and `next` methods, and the existing `one_sample` helper.